On a display above 96 DPI, such as 144 DPI, the UI's fonts and text measurement ignore the scale. Fonts are created at their 96-DPI size, so text looks small and controls fitted to their captions come out wrong. Fonts should render at the control's DPI, and layout should still work in 96-DPI units.

Right now FontRecord::Handle passes the record's LOGFONT straight to CreateFontIndirectA, so the height and width are taken as device pixels. PaintContext::TextSize measures in the window's device context and returns those pixels, which callers treat as layout units. That is only correct at 96 DPI. I'll give FontRecord a DPI, defaulting to 96, that GiveFont sets from the control. A copied record inherits its source's DPI. Changing the DPI fires Changed so the GDI font gets rebuilt. The stored LOGFONT keeps 96-DPI values, and Handle scales a copy when it creates the font. EqualsSource also has to compare DPI, so a record never shares a source font made at a different scale.

For measuring, I'm splitting the current code into DeviceTextSize, which returns pixels, and TextSize, which scales down and rounds up so fitted controls are never too small. The dialog-unit code should measure in device pixels and convert afterwards. Truncating the width average in 96-DPI units would introduce rounding error at other scales. A test at 144 DPI should check that positions and sizes come out at 1.5×, and that fitted widths are at least the caption's extent in the scaled font plus the scaled allowance.